A layer's envelope settings do not have one clear path to the banks that play it. Env 1 and Env 2 attack, decay, sustain and release, the two shape switches and Drift are read by ParamId, and every bank of the layer has to receive the same values. Done by hand, one bank can easily be missed or a shape can be read differently. I want one entry point that pushes these values to every bank of a layer, with tests that prove it. I also want a test that pins how cutoff follows key tracking and a Velocity → Cutoff route.

Each Bank already takes its envelopes and Drift through set_envelopes, with two Adsr values, a shape byte per envelope and the drift amount. What is missing is a single place that turns a layer's flat values array into those arguments and hands them to every bank the layer owns. Without that place, each caller has to build the Adsr values and decide how a float shape parameter becomes Lin or Exp. That invites drift between banks and between callers. So I'll add a free function next to Bank that takes a span of banks and the PARAM_COUNT-sized values span. It builds env1 and env2 once and calls set_envelopes on each bank. I'd rather do that than add a method that one bank calls per layer, because the values belong to the layer, not to any one bank.

The shape rule needs care. A value counts as Exp when it rounds to a non-zero integer, using mosswork::saturating_round so NaN or huge values can't misbehave. Near the threshold, 0.5 must come out as Exp and 0.4 as Lin. The test should check exactly that, and check it on every one of several banks built with different seeds. It should also check that a chosen env2 attack of 0.1 arrives as an attack_step of 1/(0.1·kRate), and that the default Env 2 sustain of 0.8 comes through unchanged. Other callers that set bank envelopes by hand probably need switching to this function; I still need to look at where that happens.

Separately, I want the filter's pitch tracking pinned down. With osc1 silent, a trace of noise and resonance 1, the filter self-oscillates at its cutoff. At cutoff 62.5 with key track 1, key 60 should sing near 1000 Hz. Key 72 should sing an octave higher, and a Velocity → Cutoff route at depth 0.25 should also add an octave. The test measures the dominant frequency over the tail of the render, once the filter has settled.